The financial trial balance (TC-01) of the demo program should close to the cent in every variant, for each month and for the whole year ("13"). Today the test skips the whole-year run of variant 0, because it used to leave both "Empenhos a Pagar" at zero and so could not close. Now it should read the exercise's commitments to pay and close like the months do, and the test should check that. A failure should also name the variant that broke. Separately, the disk-full check for TC-15 runs the reporting tool from the wrong build location and needs to use the CLI binary.

Right now `FinancialTrialBalanceOfTheDemoCloses` is one test that loops over variants 0 to 2 and months 1 to 13. For each run it calls `morva-relatorio` with `--report TC-01`, turns the PDF into text with `pdftotext -layout`, and matches the two printed totals. It expects them to be nonzero and equal, and records January's "SALDO MES ANTERIOR". The run with variant 0 and month 13 is skipped on purpose, and the comment explains why: without a month, variant 0 leaves both commitments-to-pay figures at zero. At the end the test compares variants 1 and 2 against variant 0's January balance.

That exception should go. Variant 0 over the whole year should read the commitments to pay of the exercise and balance like any month. So the `porDiario && numero == 13` skip is dropped, and the comment now says the year closes. Keeping one test for all three variants has a cost, though. A failure in the diary variant hides behind the same test name as the function and group variants, and the cross-variant comparison only happens after every run. I want three tests: one closing from the diary, one by function, one by group. The last two each check that January's carried-in balance matches the diary's.

For that I need a small helper, `balancete`, that produces the simplified text of one TC-01 run. I also need `fechaEmTodosOsMeses`, which runs one variant across all thirteen references and returns January's opening balance. Because it returns a value, it cannot use `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. So the match check becomes `EXPECT_TRUE`, and `balancete` returns an empty string when the tool fails. An empty or unmatched text then fails the match expectation. The captured totals probably parse to zero, so `EXPECT_NE(receitas, 0)` also flags it, and the loop continues. That is noisier than stopping, but every bad month is still reported. `SCOPED_TRACE` stays inside the loop, so each message still carries the variant and month.

The function and group tests need the diary's January figure without running all of variant 0 again. `aberturaDoDiario` runs only variant 0 for "01" and reads "SALDO MES ANTERIOR". It writes to its own file, `TC-01-janeiro.pdf`, so it never collides with the per-variant, per-month PDFs named after variant and month. Both tests also assert that this figure is nonzero. That keeps an empty extraction from making two zeros look equal. Since `pasta` is passed as a plain path string, the output paths are built by joining with "/" rather than through `filePath`.

The disk-full test for TC-15 calls `testsupport::roda` with the binary under `/bench/`, while everything else in this file uses `/cli/morva-relatorio`. I'm pointing it at the CLI binary so that it tests the tool users actually run, and its expectations stay the same: a nonzero exit and the "Não há espaço disponível no disco" message on stderr. The production side, which makes the annual variant 0 fill in commitments to pay, still needs a look to confirm these tests really exercise it.

What the tests must pin down: every variant, including variant 0 for "13", prints equal and nonzero receipt and payment totals. Variants 1 and 2 carry in the same January balance as the diary, and that balance is not zero.